Padding a packet whose last byte is only partly used wipes that byte's unused bits, so the fill changes stored data it should leave alone. Fill should only append bytes and keep every existing byte exactly as stored. The CLI swap/fill/edit tests should stay clear and exact around this.

Today `pad` records the byte length, calls `p.resize(target * 8)` and writes `value` into each new byte. When the packet's bit length is not a whole number of bytes, resize clears the spare bits of the partial last byte as it grows the packet. That byte comes back altered even though fill never meant to touch it. I will read byte `before - 1` first and write it back after the resize, and only when `before > 0`. I prefer this to changing resize itself, because other callers probably rely on resize clearing those bits. The unit test for fill should check that every stored byte, spare bits included, is a prefix of the result.

In the CLI test file I am tightening two expectations. The bit-file output check becomes a `bytes{1, 7, 2, 3, 4}` value instead of a raw escaped string, which reads more clearly and matches how packet contents are compared elsewhere. I still need to confirm that `read_file`'s result compares with `bytes`. The invalid-characters case for `edit --value` switches from an empty string to "1x". An empty value does not plainly contain a bad character, while "1x" always does, so the test targets the 'изменить на' message directly.